The standalone programs' settings button and record switch have their picture ids (149, 150) and tag numbers written down locally, apart from the table the editor builds its panel from. The art generator and the editor can then drift out of step. These buttons should take their places, tags and pictures from the one panel table, like the rest of the panel.

Today this header declares kSettingsButtonPicture = 149 and kRecordButtonPicture = 150 as its own constants. Its comment also gives tags 41 and 42. The art generator is moving to read picture ids, sizes and control places from resources/PanelLayout.h. So a second, hand-kept copy of the standalone buttons' pictures here is exactly the kind of duplicate that goes stale. I am dropping the two constants and pointing the comment at panel::kStandaloneButtons, so the panel table is the single source of truth. The setParameter (42, 0) note stays, since the record switch's tag still matters to the instrument.

Whatever code used kSettingsButtonPicture or kRecordButtonPicture, probably in the PanelButtons implementation, must be updated to read from the table instead. I still need to grep for those uses. A test should check that the buttons' pictures and tags match the table entries and that the record light still switches off via tag 42.